The shadowing alignment matches a learner's recording to the model only by loudness and pitch. That is a poor guide to which sound is being spoken, because speakers differ in voice and level. It also always forces the learner's whole take onto the whole model phrase. A learner who stops partway gets smeared across the rest of the model. The caller also gets only a path, with no measure of how well the two matched. I want the alignment to follow the speech sounds and to cope with a learner who stops early. It should report where on the model the learner ended and a length-fair cost, so feedback reflects what was actually said.

Today AlignByDtw takes two contour sets of power in dB and semitones. It scores each cell with FrameDistance, which adds a scaled power gap to a capped pitch gap when both frames have a pitch, or to a fixed voicing-mismatch term when only one does. The recursion adds a flat kDtwStepPenalty to single steps and then adds the local distance once to whichever predecessor won. The path is always traced back from the last model frame and the last learner frame. The function returns only that path, or an empty one if a contour's two series differ in length.

Loudness and pitch say little about which phoneme is being produced. Two speakers can say the same word at different pitches and levels and look far apart, or say different words with similar contours and look close. I'll switch the frame representation to cepstral frames. The distance becomes the root-mean-square difference over the kCepstra coefficients, so it stays on a comparable scale however many coefficients there are. The frames carry their own count, which removes the need for the length-consistency check.

The present weighting also favours odd paths. A diagonal step costs one local distance while covering a frame on each side, so the total cost depends on path shape. I'll use the symmetric form instead. A diagonal step costs twice the local distance and a single step costs the local distance plus the penalty, with the first cell also doubled. Every path ending at model frame i then carries a total weight of i+1+m. That is what lets me compare endings of different lengths fairly. I considered keeping FrameDistance and only adding an end search, but without symmetric weights a shorter ending would just look cheaper.

For the open end I record the last learner column of each model row as I sweep. When asked, I pick the model row with the lowest cost divided by i+1+m. The comparison is strict, so the full end is kept on a tie with it. Row costs in that column are reachable through learner-only steps, so the comparison should not meet infinities. A learner who nearly finishes shouldn't have the last frames cut off by noise. So if the chosen end covers at least kDtwFullEndShare of the model, I snap back to the full length. With the open end off the path always ends at n-1, as now.

The result becomes a small struct holding the path, the model end frame and the normalized cost. tracePath has to start from the chosen end rather than n-1, and it reserves end+m+1 entries. Empty input still yields an empty result. Callers that used the returned vector now read the path from the struct. Whatever builds the contours for alignment probably needs to supply cepstral frames instead. That code and the constant definitions still need a look. MapOntoModel keeps taking a path and the model frame count, so it should only need the right count passed in.

Tests should pin down several behaviours. The distance should be zero for identical frames, and when one coefficient differs by a known amount it should equal the known RMS value. Identical frames with flat stretches should still follow the diagonal, because the single-step penalty breaks ties. A stretched copy should map back sensibly. A learner who speaks only the first part of the model should get a model end well before the last frame when the open end is on, and the full end when it is off.